A helper constant for the QUILLON_FRAME layout checks sits at global scope in a header-like file. There it can collide with, or leak into, any code that includes the file. The constant should live in the project's own namespace. The layout static_asserts must keep checking exactly the same offsets and sizes on 32-bit and 64-bit builds.

Right now kQuillonFrameWiden is an inline constexpr std::size_t declared at global scope. Its value is sizeof(void *) - 4, so it is 0 on 32-bit and 4 on 64-bit. It only exists so the static_asserts can say that every field after pData (nAuxLength, nLength, nAuxLength2, nType) and the total sizeof(QUILLON_FRAME) shift by the extra pointer width. Because it is inline and global, every translation unit that includes this file gets that name in the global namespace. That pollutes the namespace and risks a clash with some other definition of the same name. The struct itself and the Windows-style types are left alone. Only the helper is ours to scope.

I'll wrap just that one constant in namespace tsr and qualify its uses in the five asserts as tsr::kQuillonFrameWiden. I'm not wrapping the asserts themselves in the namespace. That isn't needed, and explicit qualification makes it obvious where the value comes from. The computed values don't change. The pointer-size guard and the 64-bit-specific checks (size 32, nType at 28) stay as they are, so a clean compile on both pointer widths is the real test. Other files may use kQuillonFrameWiden unqualified, probably few or none, and I still need to grep for them and update them.